A refund should be recordable as an expense with a negative amount. Such an entry must survive the trip out and back. When a ledger holding one is exported to CSV and imported into another ledger, the same entry should appear, with its item, category and note kept. Importing the same file a second time should add nothing. An income with a negative amount has no meaning, and the window would refuse one. If a hand-edited file contains one, the import should refuse the file and name the line and the reason, not import it quietly.

The round-trip tests already check that exporting, importing and exporting again gives the same file. They say nothing about negative amounts, and negative expenses are now the way a refund is kept. I want a test built around one refund: an expense of -35.5 with a category and a note, placed next to an ordinary breakfast entry. The exported text should carry the row as 开支 with the item and -35.50. That checks that the amount is written as a signed number with two decimals, not guarded like a formula or dropped.

I then parse that CSV and plan the import twice into a fresh target ledger, writing each plan through EntryWriter::addMany with the import step. The first plan should add both entries and find no duplicates. The second should add none and count two duplicates. That second round pins down that duplicate detection treats the negative amount like any other, so a refund does not turn into a new row on every import. After both rounds the target holds exactly two entries. The second should equal the refund in every field except the serial, which the target assigns, so I copy the serial across before comparing.

The other half is refusal. I build a ledger with an income of -100 on the second data row, export it, and expect parseImportFile to fail. The error should point at line 3, since the header is line 1, and its reason should contain 收入的金额不能是负数. I check for a substring, not the whole text, because the parser tests elsewhere pin the full wording with the quoted amount. Exporting such a ledger is how a hand-edited file probably reaches an importer, so the test starts from the exporter and not from hand-written text. I reuse parsed and error from the first half; that is fine, because only the failure and the error fields matter there.